On PostgreSQL, counting the long stays is planned badly. The planner believes about a third of all stays are long, when only a few are, and so joins a day's census from years back to every admission with a hash over all of them. PostgreSQL should estimate the long stays as the few they really are, so that these counts get sensible plans.

Today the long-stay test, CountingWords::longStay, writes DcrDate minus AdmDate compared with an interval on PostgreSQL, and a julianday difference on SQLite. The planner has figures only for the separate columns, so it guesses the selectivity of that expression and lands on roughly a third of the rows. I want PostgreSQL to keep figures on the stay-length expression itself, added as a new schema step, schemaStayLengthFigures, declared next to the others and appended to steps(). The figures only help if their text matches the queries' text exactly. So I split the length out into stayLength, build longStay on top of it, and let the schema text use a {STAYLENGTH} word that forEngine expands the same way it already expands {LONGSTAY}.

The step is PostgreSQL-only. SQLite plans without such figures, so I'll probably mark it {POSTGRESQL}. While I'm in forEngine, I'm folding the two prefix checks into one loop that returns empty for the other engine and otherwise strips the prefix. For the test, I'll seed 300 stays with every hundredth one long, ANALYZE, and check that the plan's row estimate on tbpatient is at most 10. It skips on SQLite.